The inventory can only turn a role into one kind of item: a pick-up becomes a weapon or a heal, its amount taken straight from the walking-speed word. Shields, armour, ammunition stacks and other kinds cannot be made from a role. Items still hold their models as untyped pointers. The panel has no rows or scrolling, and it can keep pointing at an item that has already left the inventory. I want items of every kind made from roles, with client-side sounds when they are added. I also want counts of carried items by role name, a scrollable three-row panel, and a panel and selection that drop items that go, all covered by tests.

Today `PickUpItem(role, id)` decides the item on its own. It gives a weapon when the character's weapon type names one and a heal otherwise, and it uses the walking-speed word as the amount. `CarriedItem` keeps `inventoryLook` and `look` as `const void*`. The existing record test shows how loose that is: it assigns the address of a local `int` to `look` to prove that the pointer never reaches the saved record. Nothing stops a look from pointing at the wrong thing. Nothing connects an item to the panel either, beyond the raw `panelObject` and `heldObject` fields.

What is missing is an item builder driven by the kind the caller asks for, not by guessing from the role. I am replacing the pick-up helper with `ItemFromRole(kind, role, id)`. It rounds the character record's first value to get the amount, so 5.6 in fixed point becomes 6, and it takes the record's weapon value as the subtype. The inventory then gets an adding path that takes a kind, a role, an id and an optional announcer. The announcer is a plain function pointer. The game thread supplies it to play the sound for a heal or another item. The server's inventories pass none, because their clients already hear the message. A function pointer rather than a `std::function` means the test needs a static sink for the sounds, which is fine.

With the looks typed as `script::ShapeRef*`, the record test has to use a `ShapeRef` in place of the dummy integer. Its expected bytes stay as they are, because pointer words are still written as zero. The inventory now owns the panel and held objects while items sit in it, so it gains a destructor and becomes non-copyable. A copy would release those objects twice. Items taken out with `Take` must leave carrying their panel object, still alive, so that another inventory can adopt them.

For the kind table I want one case per kind, checking the layout after the initial entry and the sounds heard. A heal (0) and a weapon (4) announce themselves. A shield (3) and armour (9) start full. Kind 2 is never carried, so nothing is added. An ammunition stack (6) announces itself and shows its count. Every kind that produces a plain item should carry the rounded amount, the subtype, the role id, the role limit and the id. Counting by role name should ignore case, so "MEDKIT" finds items made from "Medkit", and it should give 0 for an unknown name. That test files roles in the global role table, so it must clear the table afterwards.

Scrolling moves a row by up to three items and returns whether it could move. A query with refresh off reports the answer but leaves the cursor where it is. At the end of a row the scroll fails and keeps the cursor. Scrolling back returns to the initial entry before the row's first item. A code for the stack row with nothing in it fails, and so does an unknown code. Walking another row must never count the initial entry as an item.

The panel puts row 0's first three weapons in slots 0, 3 and 6 and the heal in slot 2. Removing an item has to clear both its slot and the selection if it was selected, or they would dangle. The per-row scale needs explicit cases. An extent between the bounds gives 0.1 over the extent. Small scales are grown and large ones shrunk. A zero extent counts as 1. Negative and NaN extents must still produce the row's fixed fallback instead of garbage.